A backup or log export that fails part-way, for example on a full disk or because the process is killed, leaves a half-written file under the requested name. That file later looks like a real backup, and it blocks a retry under the same name. A new file should get its name only once it is completely written. An existing file must never be replaced. A failed write should leave nothing behind and report why it failed.

Today the export path opens the target directly with fopen in "wbx" mode, writes, and closes, so any failure partway leaves a partial file under the final name. The backup runs "vacuum into" straight onto the target and then chmods it, which has the same problem. The file layer already has WriteBytes, which writes to a temp file beside the target and renames it into place, but that replaces existing files and takes its bytes up front. Backups come from SQLite writing to a path, so I want a file-layer CreateWhole(path, write, mode) that gives the caller a temp name, lets it write however it likes, and then links the result into place without overwriting. I'll pull the temp naming out of WriteBytes into a shared TempNameFor so both use the same pattern.

The edge cases are these. The target already exists, which should give error 58 with the existing file untouched. The writer throws, which should rethrow its own error with the temp removed. The parent folder is missing, which should give error 76. The file should end up with the requested mode and exactly one link, so no second name stays behind. The test should check the content, the mode bits, st_nlink of 1, the two error numbers and the failing writer's own message, and that no leftovers remain, leaving only a.db in the folder. On the caller side, error 58 is mapped back to the existing "already exists" message, and stale temps in the backup folder get cleaned up.